A listener thread's packet-mmap rings have fixed sizes today: the IPv4 receive ring gets 256 frames and the transmit ring 32. Operators can't give bursty hosts more room or trim memory on small ones. The size of each listener ring should be a configuration option, set in KiB, with a sane default and bounds.

Right now setup_pmmap_socket decides a ring's size by itself. An IPv4 receive ring gets PMMAP_RX_FRAME_COUNT (256) frames, and every other ring gets PMMAP_FRAME_COUNT (32). PMMAP_LISTENER_RING_BYTES is computed from those two counts. I want a listenerRingKiB config key, default 512, clamped to between 64 KiB and 64 MiB. It will live in proxy_context as listener_ring_kib. The default matches today's receive-ring reasoning: at an MTU of 1,500 it holds 256 frames of 2,048 bytes. I'll apply it to both of a listener's rings, receive and transmit. Letting the caller pass a frame count to setup_pmmap_socket is better than keeping the kind/protocol test inside it. That way the ARP proxy and other rings keep their 32 frames, and listeners pick their own size.

To turn KiB into frames, I'll split out frame_size_for and block_size_for. For larger MTUs, frames are a power of two and blocks are whole pages, so I'll round down to whole blocks. Then I'll floor the count at PMMAP_FRAME_COUNT and cap it at 1<<20. ring_geometry has to round up to whole blocks, with at least one. It currently computes frames*frame/block, which would leave too few blocks for frames that don't fill a block. The startup log line should print the value actually in use. Tests should check a few things. At MTU 1,500, the default gives 256 frames. Values outside the range are clamped. Tiny or odd sizes still give a valid geometry with whole blocks. A jumbo MTU gives fewer, larger frames.